When many files in an archive are read in one pass, their block chains can merge and share a common tail. Each chain then reads that tail from the file again. Reading every entry of such an archive costs a re-read of the shared blocks for each file that reaches them. We want a pass over many files to read a shared block once and reuse it for the later chains that reach it. This must hold both for whole-chain gathers and for piece-by-piece streams, with byte-for-byte the same results and errors as today.

Today `BlockChain::read_into` follows a chain from `offset`. It reads blocks into a window, with read-ahead on the first read, and copies payloads into `out`. Within one chain it already avoids re-reading: a chain that loops back to a block it has read repeats from memory. Across chains nothing is remembered. When many entries link into one shared tail, each gather re-reads the tail from the file. `ChainStream` has the same behaviour piece by piece.

I plan to pass an optional `detail::BlockMemo*` through both paths rather than widen the per-chain scratch. The memo belongs to the pass and not to a chain. It notes each block as passed. Only a block that `pass` reports some earlier chain already passed is worth keeping, so single-use blocks cost nothing. When the next block lies outside the current window and the memo holds it, `find` fills the window from the memo. The existing window code then treats it as an ordinary read, so the link handling and the copy logic stay as they are. After a block is copied, if it was shared, was not taken from the memo, and its take fits within `kMaxWindow - kBlockLinkSize`, I store its link and its payload, capped at `payload_per_block`. The memo takes a size limit, so a small limit must still work with only a few blocks kept.

In the stream, I keep a block only when the piece covers it whole from its payload start. I also must stop freeing `tail_` on a loop, because the piece handed out may live in it. The `chain` accessor on `DatabaseAccess` gives callers the database's own `BlockChain` for a pass. The test should run random chains through a memo, both whole and in pieces, with a large limit and a tight limit. It should check that bytes and errors match link-by-link reading, and it should use a merged-tail archive builder for the shared case.